The "Banco de dados atual" dialog checks the user's choice with the ordinary file opener, so it disagrees with how the program really opens the current database. A PostgreSQL address is always refused as a file that does not exist. Any SQLite file is accepted, even one from another program. The dialog also keeps its own rules for spotting a server address and for hiding its password, and these differ from the rest of the program. The dialog should accept and refuse exactly what the program can open as the current database, and it should recognise and mask server addresses the same way everywhere.

Today the dialog has its own copy of ÉEndereçoDeServidor, which does a case-sensitive prefix test for "postgresql://" or "postgres://". NomeParaGuardar strips the password from the URL's user info and from a "password" query item. VerificarBancoAtual builds a DatabaseOpener with no dialogs and calls OpenDatabase. That opener only handles files: it tests isFile, so a server address fails before any connection is tried. For an SQLite file it only checks that the file opens, never that it holds the returns' table. The verification is therefore wrong in both directions.

The shared current-database code now has what I need. ÉEndereçoServidor matches the schemes case-insensitively. NomeSemSenha removes the password and, when Qt cannot parse the address in strict mode, shows only the scheme. AbrirBancoAtual sends server addresses to the PostgreSQL path. For files it refuses an empty name, a folder, a missing file, and a database without tblQUR, the last with kErrNotCurrentDatabase. I will make VerificarBancoAtual call AbrirBancoAtual into a throwaway shared_ptr<BancoAtual> and return its Status. NomeParaGuardar becomes NomeSemSenha for addresses and the absolute path for files. I will delete the local helpers and use ÉEndereçoServidor in the constructor's three checks.

I could instead teach DatabaseOpener::OpenDatabase about servers, but that call hands back a raw Database. The opener has its own AbrirBancoAtual, but that one caches what it opens and shows a message when opening fails. The dialog already composes its own refusal text through TextoBancoNãoTrocado, so calling the free function directly avoids a second popup and a cached connection that nobody asked for.

The include of ctl_orlan.h goes away. I need banco_atual.h, <memory>, and probably configuracao.h for LerCaminhoBancoAtual; I should check what else this file took from ctl_orlan.h. A test should pin these cases:
- A "POSTGRESQL://" address counts as a server, so the radio button and text fields start on the server side.
- A server address is no longer refused as a missing file.
- An SQLite file without tblQUR, and a folder, are both refused.
- NomeParaGuardar drops a password given in the user info or as a query item.
- An address Qt cannot parse is stored as only its scheme followed by "://…".